The upload helper defines its own private RAII wrappers for curl easy handles and mime objects. Other HTTP code probably keeps its own copies. Ownership of curl handles should be defined once and shared, so cleanup behaviour stays consistent and the duplicated boilerplate goes away.

Right now httpUpload wraps curl_easy_init in a std::unique_ptr with a local EasyDeleter that calls curl_easy_cleanup. It wraps curl_mime_init in another unique_ptr with a MimeDeleter that calls curl_mime_free. Both deleters sit in the anonymous namespace, so nothing else can reuse them, and similar code probably exists next to HttpGet. I plan to include a shared CurlHandles header that provides a CurlEasy type with a newCurlEasy() factory and a CurlMime type. That lets me drop the local structs along with the direct curl/curl.h and memory includes, provided the shared header brings them in.

The behaviour must not change. A null from curl init still returns std::nullopt, .get() still gives back the raw CURL*, and the mime still lives inside the easy handle's scope. Marking both const is fine because neither handle is reset or released. Destruction order matters: mime is declared after curl, so it is freed first, same as before. I still need to check that the other curl users move to the same header, and that the existing upload tests still pass with unchanged status codes.